Encoding names that merely begin with "unicode" or "csunicode", such as the UTF-8 alias "unicode-1-1-utf-8", are wrongly treated as having wide code units. A name's bytes then aren't read as text in an encoding where they plainly are. Only genuinely wide encodings should be flagged.

HasWideCodeUnits takes an already folded name and returns true if it starts with any entry in one list. That is right for families like "utf16", "ucs4" or "wchart", where every suffix is a variant of the same wide encoding. It is wrong for "unicode" and "csunicode". Those bare names mean a UTF-16/UCS-2 form, but as prefixes they also catch aliases like "unicode11utf8", which are byte-oriented. The prefix test cannot tell these apart, so I'm moving the unicode spellings to an exact-match check. That check covers "unicode", "unicodelittle", "unicodebig" and "csunicode".

The prefix list keeps its wide families, and I'm folding "iso10646ucs2" and "iso10646ucs4" into a single "iso10646ucs" prefix. Any other name starting with that prefix probably needs a look, since it would now count as wide too.

Tests should pin down that "unicode-1-1-utf-8" is not wide. They should also confirm that "UnicodeLittle", "UnicodeBig", "csUnicode", "unicode", "ISO-10646-UCS-2", "ISO-10646-UCS-4" and "UTF-16LE" still are.